A check box with no caption of its own, whose caption is painted in the artwork (like the one on the rules page, Form14), shows focus only as a faint tint on the box edge. It should get a visible dotted ring round the box, the way Windows rings a caption, so keyboard users can see where the focus is.

The test for Form14 checks that the focus mark stays on the box. It counts changed pixels between the focused and unfocused images, starting from the column at `box + 1`, where `box` is the `PM_IndicatorWidth` pixel metric. It expects that count to be zero, so nothing may be drawn beside the box. That held while the style only tinted the box's edge. Now a caption-less check box will draw a dotted ring around the indicator rectangle, grown outward and clipped to the widget. That puts a ring one pixel clear of the box on its right, so the right edge of the ring lands in the column the test currently forbids.

I'll start the scan at `box + 2` instead. The ring's column is then allowed, but anything further right still counts. This keeps the test's real job, which is to catch a stray caption frame drawn beside the box, rather than dropping the check. The existing `EXPECT_GT(changed, 12)` already requires that some visible mark appears, so the ring satisfies it. I'll update the comment to say the ring sits one pixel clear of the box.